When a file is split into a folder other than its own (with --into), that folder may already hold the pieces of a different file that happens to have the same name, split from somewhere else. Today the split quietly replaces that set. It should be treated like any other file's set: ask before replacing it, keep it on No, and replace it only with --force. Splitting the same file into that folder again must still go through without any question. Otherwise an unrelated file's pieces can be lost without warning.

Before the commit, the split checks that the source has not changed, writes sums and headers, and commits the pieces. When it reads the earlier sums file it only asks whether the sums are usable. It throws away the sum of the joined file recorded there. So nothing tells apart "an earlier split of this same source" from "a set of another file with the same base name". The second case only comes up when the target Folder differs from the source's folder. When both are the same folder, the same name means the same file.

I'll keep Found.Joined from ReadSetSums in a new optional member and check it just before committing, once the source hash is final. The check passes when there is no Folder, no earlier joined sum, or the sum equals m_SourceHash.Result(). It also passes when Identify says the source's folder (or "." for a bare name) and Folder are the same. Otherwise I read the first piece's header. If it has no magic, it isn't a set we'd ask about, so I go on. If it has magic, I reuse MayReplace so the wording, the No path and --force behave like the existing other-file prompt. On No the split returns false before the sums and headers are written or the pieces committed.

The test should split the other file into the pieces folder twice, to pin that the same file is not asked about. Then it splits ours, expecting status 1 and the Italian "Sostituisci" message naming foto.000 and foto.bin. After that it checks that joining still yields their bytes and that no .fettarola- temporary file is left. With --force, our file replaces the set and joins back correctly.